When a saved model is loaded for classification, the SVM classifier and the random forest classifier each run their own copy of the checks against the image's bands and the sample file's classes, with near-identical messages. Both should apply one shared check, so the two error messages stay consistent and any later fix reaches both.

Today CSvmClassifyProcessAlg::Train loads the model through SvmModel::Load and then checks it in place. The first check fails when m_model->Bands() differs from set.bands. The second fails when m_model->MaxLabel() is greater than classes. The random forest's Train has the same two checks, and only the noun differs ("SVM model" against "random forest"). Both classifiers derive from CLearnedClassify, so I am putting one protected member there. It takes the kind, the path, the model's band count and max label, and the image's bands and classes, calls Fail with the same text when a check fails, and returns false then and true otherwise.

I prefer plain ints over a shared model interface. SvmModel and ForestModel have no common base that I know of, and a helper that takes numbers is simpler. The SVM path still has its own probability check after this one, so here I return false instead of returning the result directly. A test should load a model whose band count is wrong and one whose max label is too high, and check that the messages stay the same as before for both classifiers.